Subtitles today can only be carried as they are, usually as pictures. Formats that hold no picture subtitles drop them, and players that want text get nothing usable. Users want a `--subtitle-text` option taking tracks, files, both or none. It should read subtitle streams into text, then keep that text as text streams in the output file, write it beside the file as SubRip (.srt) files, or both.

RunSettings now only says which subtitle tracks to carry, through SubtitleTracks: none, chosen, all or listed. SubtitleTracksOf drops any track the container cannot hold as it stands, based on whether the track is graphics. So an MP4 or WebM output loses Blu-ray graphics subtitles, even when text read from them would fit. I am adding a SubtitleText choice to the settings, with kNone, kTracks, kFiles and kBoth. Two helpers, TextStreams() and TextFiles(), let callers ask a plain question without comparing enum values. SubtitleTracksOf then has to keep a track whenever text will hold it. For text streams that means the container takes text subtitles. For files only, the container matters not at all, because the streams stay as they are.

One edge case is text streams requested in a format that holds no text subtitles. Quietly dropping them would be wrong, so TextStreamRefusal gives a reason and the run stops before converting anything. The refusal stays empty when subtitleTracks is kNone. Elsewhere, the "keeps no subtitle tracks" notices should appear only when nothing is read into text. When no tracks are named, reading text should select all tracks. Tests should pin down the refusal per extension and which tracks are kept under each mode.